When many windows are docked, the tray's main menu lists every one of them in a single column. A long list can grow taller than the work area, so rows at the foot, Exit included, become unreachable. The keyboard cannot move the highlight, and there is no quick way to find one window among dozens. The list should scroll inside the work area and show at each end whether more rows lie that way. The fixed rows should stay in view at the foot. Typing should narrow the list, and show clearly when nothing matches.

Until now the popup has been sized to hold every row. The old choice test pins down that Escape, Enter and the Down arrow do nothing. With eighty windows the natural height passes the work area, and because nothing clips or scrolls, the fixed rows at the bottom go off screen. The measurement and choice sides of this work need tests of their own: fitting inside the work area, rows out of view reporting no top, keys that move and choose, and titles cut with an ellipsis. This paint test is where I check that the picture matches that behaviour.

My plan scrolls only the window list, placed between a strip above it and a strip below it. The fixed rows stay pinned under the lower strip, so Exit is always at the foot. The other option is to scroll the whole popup as one block, but then Exit could drop out of view, which is the very problem I am fixing. Each strip carries an arrow. It is black when more rows lie that way and grey (the line colour) when that end of the list is showing. A typed filter gets its own row at the top, with a magnifying glass and the typed text in black. When nothing matches, the row below is drawn in grey.

To capture each state, I open an eighty-window menu near the bottom-right corner of the work area. I park the cursor and kill the hover timer so the pointer cannot take the highlight. Then I send WM_PRINTCLIENT into a fresh canvas four times. The first capture is as the menu opens: grey arrow above, black arrow below, and black Exit text at the foot. The second comes after five presses of Up, which should carry the highlight from the fixed rows into the last window. That should scroll the list to its end and flip the arrows, with the last window's row filled just above the lower strip. The third comes after typing "dow 42": the glass is in the left margin and the text starts near the left edge. The fourth comes after one more "x": the result row has grey pixels and nothing darker than grey. I locate the lower strip from RowTop of the first fixed row, so the test does not depend on how tall the work area is.

The helpers this relies on still need a look in the test kit, and any that are missing have to be added there: FillMainMenu, Key, Type, Scan with its grey and dark counts, AllOf, and the kLine and kFill colours. The pixel offsets assume a five-pixel border, eighteen-pixel rows and twelve-pixel strips, the same values the fitting test uses.